The main window is hard to use without a mouse or with a screen reader. Tab moves through the controls in whatever order Qt happens to give them, and focus does not start on the area list when the window opens. A screen reader meets the area list with no name and the preview picture as a nameless filler. The banner picture should still stretch over its area. The window should open on the list, and Tab should follow reading order: list, Install, the rest of the sidebar top to bottom, then the command labels left to right. The list and preview need proper names and roles.

Today MainWindow builds the banner, sidebar, list, preview and labels in separate make* steps and never sets a tab order. So keyboard order is just Qt's default chain, and nothing puts focus on the list when the window opens. The list has an object name, "List1", but no accessible name. PreviewBox is a plain widget, which assistive technology exposes as a nameless filler. The banner is a QLabel with setScaledContents(true) that LoadPicture fills through setPixmap.

I'll add a setKeyboardOrder step, run right after makeLabels and before ApplyWindowConventions. It builds the order as list_, then sidebar_[5] (Install), then sidebar_[0] to sidebar_[4], then every LinkLabel in commands_. It chains these pairwise with setTabOrder and calls list_->setFocus(Qt::OtherFocusReason). Setting focus in the constructor is fine, because Qt remembers the focus widget and applies it when the window is first shown. I'll give the list the accessible name "Scenery areas". For the preview I'd rather not subclass PreviewBox just for accessibility. The window-conventions helper already has a role-carrying factory, but only for windows. Relaxing that factory to accept any widget carrying the role property, and adding SetAccessibleRole, lets me mark the preview as QAccessible::Graphic. It has to be called before the control is first shown, which holds inside the constructor. The preview's name and description come from the focused area. I still need to check that whatever updates the preview also sets its accessibleName and accessibleDescription.

The banner becomes a StretchedPicture instead of a QLabel, and LoadPicture calls setPicture on it. The picture should still be stretched to fill the banner as setScaledContents did. I expect a dedicated picture widget also exposes the banner more sensibly than a label, but that depends on how it is implemented and is worth confirming. The header has to change the banner_ type and forward-declare the new class. The object name "Banner", mouse tracking and the event filter all stay, so the rest of the banner handling is unaffected.

Tests should pin down four things. First, the exact Tab chain from the list through Install, the other five sidebar buttons and each command label, using nextInFocusChain or focusNextChild on a shown window. Second, the list has focus on open. Third, the list's accessible name is "Scenery areas". Fourth, QAccessible::queryAccessibleInterface on the preview reports the Graphic role. LoadPicture with "Banner" should still return true for a valid file and false for a null pixmap.